When the desktop starts without a notification area and a panel appears later, the main window finds out only by asking every couple of seconds. Each query costs a round trip to the X server, and the program keeps asking for as long as no area exists. Where the desktop announces a new notification area itself, the icon should move there as soon as the announcement comes. The periodic check should stay, but only as a rare fallback. A window that closes while it waits must leave nothing behind that could be called later.

Today connectDesktop starts the NotificationAreaWatch timer whenever the icon is not shown and a notification area service exists. checkNotificationArea asks again on every tick. It counts quick polls and switches to kNotificationAreaLatePollMs after kNotificationAreaQuickPolls of them, then stops once adoptNotificationArea succeeds. I want to register a callback with the service first. If announce() reports that the desktop announces new areas, I skip the quick phase by setting the poll count to the limit and use the late interval straight away. The timer still runs as a net. Dropping the timer altogether would be risky if an announcement gets lost.

The callback captures `this`, but the service outlives the window. So the destructor has to clear it with an empty announce. checkNotificationArea also clears it once the icon is adopted, because nothing is left to wait for. One announcement can come from another selection's manager while no area exists yet. In that case checkNotificationArea simply fails and polling continues. For announce to be callable, MainformServices has to hold a non-const NotificationArea pointer. The e2e test for a late panel needs a longer bound, so waitUntil takes an optional timeout.

The test uses a fake area that announces. It checks that the watch is active at 30000 ms and that a spurious announcement leaves the icon hidden. A real announcement should show the icon, stop the timer and clear the callback. It also checks that destroying a waiting form clears the callback. The form lives in a unique_ptr so it can be reset in the middle of the test.